When the result choice in the spectrum processing widget is switched (automatic, picked row, manual), listeners are not told that the result changed if the displayed result name happens to stay the same. The result itself can still differ, for example a different quartz reference with another score. The acquisition window's label then shows a stale score. Every change of choice should be reported as a change of result.

The handler on resultSelectCombo's currentIndexChanged enables EditResult only for index 2 and then calls updateResultText. The resultChanged notification probably comes from the line edit's text changing. So when the new choice yields the same text, nothing is emitted. Choosing the picked row named like the suggestion is one such case, and so is going back from manual to automatic while the name stays. In those cases the underlying result, its row and score, has still switched. I could make updateResultText always emit, but it is likely called from other paths too, and that would double the signals whenever the text does change.

So I'll read EditResult's text before the update and emit resultChanged only if the text came out unchanged. When the text differs, the existing path still reports it once. The widget test should pick row 3, switch the combo to index 1, check that the text is "Albite" and that a change was signalled. The acquisition test should check that the label follows the stored score across the quartz steps.